When the service controls are shown, the control panel window grows too wide for a 1024-pixel screen once the window manager's borders are added. The meter's sampling-time controls and the other service widgets should be arranged so the widened window still fits such a screen.

Right now attachServicePanel creates the ServicePanel and appends it to a copy of the otherServiceWidgets list. It then appears to work out the window's width, starting from ControlPanel::kClientWidth and probably extending to the rightmost widget. The other service widgets, such as the meter's sampling time, keep whatever position they already had. That position probably sits beside the panel, so the widened window gets wider than a 1024-pixel screen can hold. I could shrink the widgets, but stacking them vertically is simpler and keeps their sizes intact.

I want to place them under the clock buttons. I get the x offset by converting (kClockButtonsLeftTwips − kLeftTwips) to pixels with kTwipsPerPixel and adding it to the panel's left edge. The first widget starts 10 pixels below the panel, and each one after it sits another 10 pixels below the previous widget's height. The width calculation that follows should then pick up the new positions, though I still need to check that it uses each widget's right edge. A test should show the window, with the service controls shown, and assert that its width stays at or below 1016, which leaves room for the borders.